The CLI's table-walking loop, both the blocking path and the event-loop path, lives only inside the walk command. A new show command needs the same row-by-row walk with the same error handling. It should reuse that walk rather than copy it, so the two commands behave alike.

Today CmdWalk holds the whole walk inline. Without async it steps with GetStep(true) and then GetStep(false) until it returns false, appending RowLine for each row. With async it runs a QEventLoop, and a self-rescheduling Callback calls GetAsync(step, false) after each row. It quits the loop on an error code, on Finished, or when a TvException is thrown while rescheduling, and afterwards calls RaiseError on a nonzero code. The new CmdShow needs this same behaviour, so I am lifting it into a shared function in the session file, where Configure already lives. It takes the request, the async flag and a per-row callback, so each command decides what to do with a row.

I declare it in the session header, which needs <functional> and a forward declaration of TvSNMPVarList. The QEventLoop include moves into the session file, and CmdWalk drops its now-unused includes. CmdWalk's catch still writes the partial output before the message, because errors still escape as exceptions. A test should check that rows come out in order in both modes, and that a mid-walk failure still yields the partial rows plus the error.